Printing the measurement target on paper that cannot hold it still goes ahead, and the result is a sheet that is useless for measuring. On a small sheet such as A5, marks fall off the paper. On a printer whose margins are wide, marks are clipped away. The user only finds out after printing. A print that includes the measurement target should be refused before any document starts, and nothing should be written. The refusal message should say what is wrong, give the paper size and the size the target needs where that applies, and suggest a fix.

At present `DrawMeasurePage` draws every entry of `kTargetMarks` wherever the device puts it. Nothing checks beforehand whether the sheet, or the printable part of it, reaches that far. The print engine calls `RunDocuments` as soon as it has a device, so a bad target only shows up on paper. The cause is that the target's geometry is fixed in millimetres while the paper and margins vary. I want a check that asks the device, before any document starts, whether every mark fits, and that returns a readable reason when one doesn't. An empty string means go ahead. The engine can store that string in `outcome.refusal` and skip `RunDocuments` when it isn't empty.

The check has two layers. The first is the physical sheet. Each mark needs its centre plus `kMarkClearRadiusMm` to lie within the paper width and height, which come from `PaperToDevice`'s `paperWidth`/`paperHeight` divided by dots per mm. The bands sit beside the marks, so I leave them out of the required size rather than inflating it. The second is the printable area. Each mark's disc, `kMarkDiameterMm / 2` around its centre, mapped through `EdgeX`/`EdgeY`, must stay within 0 to `HorzRes`/`VertRes`. I keep these layers apart because the fixes differ: for the sheet, "use A4 or Letter, portrait", and for the margins, "choose smaller margins". I could have reused the drawing pass and detected clipping afterwards, but that would begin a document first, which is exactly what has to be avoided.

A device might report zero resolution. Then the dots-per-mm values are zero or not meaningful, and dividing by them would give infinities or NaN. So I refuse first with a message saying that the printer does not state its resolution. The comparisons use strict less-than for the sheet and strict bounds for the printable area, so a mark that exactly touches an edge still passes. For the message I take the "W x H mm" formatting out of `DrawLegend` into a small `Millimetres` helper, so the legend and the refusal round to one decimal the same way. That needs `<algorithm>` for `std::max`.

The tests should pin down the exact CLI text in two cases. With `--paper a5`, the message should quote 148 x 210 mm and the needed 185 x 263 mm. With `--margins 30`, the margin message should appear, and in both cases no output file should be written. It also seems worth adding upside-down bed rows to the measurement suite to exercise the reading side.